When many files are added to the queue at once, for example a thousand from a folder, the queue journal is saved about once a second for as long as the adding lasts. Each save reads the whole list, so the window stalls repeatedly during a large add. Routine changes should be saved once the lists go quiet, with an upper limit so unsaved changes never wait too long. Job changes must still be saved almost at once.

Today `schedule` picks a delay of `kSoonMs` for a job's change and `kQuietMs` for anything else. It restarts `m_timer` only when the timer is idle or has more time left than that delay. For ordinary changes this means the first one starts a one-second timer and later ones never push it back, so a long burst of additions fires a save every second. Each of those saves reads the full list, and that cost grows as the list grows. What I want instead is a debounce: every ordinary change restarts the quiet wait. On its own, though, a debounce could put off saving for the whole length of a long burst. So I also note when the first unsaved change arrived, using a `QElapsedTimer` `m_unsavedSince` that starts when the timer is idle, and I cap the wait at `kLongestWaitMs` after that point. The delay becomes the time left until the cap, clamped between 0 and `kQuietMs`. Once the cap has passed, the save fires immediately.

A job's change still has to reach disk within `kSoonMs`, because a file's name must be saved before much of the file is written. If a later ordinary change restarted the timer at a full quiet delay, it would push that urgent save back. I record the urgent case in `m_soonPending`, and while it is set, ordinary changes leave the timer alone and get saved along with it. Both members are cleared or restarted whenever a fresh wait begins, and the header needs both of them. A test should check four things: a steady stream of changes does not save every second, the save still happens by the cap, a save follows a quiet spell, and a job's change is never delayed by ordinary ones. The bulk-add bench probably shows the effect best.